When a program deletes the watched cookie folder in place, the folder watch keeps its own handle open on it. The folder then lingers, pending deletion, until that handle is closed. The watch does not notice that the folder is gone, and nobody can create a new folder at that path meanwhile. The watch must notice when the folder at its path is gone or replaced, release the old folder, and report that the names may have changed.

Right now `Arm` opens a change notification on the parent (directory names only) if one is missing, then opens one on the folder itself. `NamesMayHaveChanged` re-arms and answers true only when the parent notification fired, the parent notification is missing for a non-empty parent path, or `names_` failed. That covers a rename or a recycle-bin style removal (move the folder away, then delete it). It misses an in-place `RemoveDirectoryW`. Our `names_` handle keeps the folder alive as delete-pending, so its name probably never leaves the parent, and the parent notification has nothing to report. The stale handle then blocks a new folder at the path.

I will have every call also check which folder stands at the path. I open it with `FILE_READ_ATTRIBUTES`, share everything, and use backup semantics, then compare the volume serial and file index against what `Arm` recorded. Opening a delete-pending folder fails, so that case yields no identity and differs from the stored one. The same check also catches a different folder that the parent notification missed. `Arm` must reset `names_` before anything else, so the old handle is dropped even when no new folder can be opened. If there is no identity, it leaves `names_` empty, so every call answers true until a folder exists again. The header comment needs rewriting to match.

Because an in-place removal now depends on the watch letting go of its handle, the replaced-folder tests should do a move-then-remove. Those tests still expect true on the removal, true while no folder exists, and a listing that sees the new folder.